The date control bound to a field is a plain date spinner. It treats its minimum date as "no date", so typing a date the way people write it (15.01.2025, 2025-01-15, 15012025, 5.1.2025) does not work. There is also no editor for a time-of-day field. When a write to a field is refused, the message quotes the internal field name, which users do not recognise. A control marked read-only on its form can end up editable once it is bound. Wanted: typed dates in common forms that are stored and shown back, an empty text that means no date, an impossible date that is refused with a message, a bound time editor, refusal messages that use the caption the user sees, and read-only controls that stay read-only.

Today DBDateEdit derives from QDateEdit. It fakes emptiness by comparing date() with minimumDate(), through isEmptyDate and clearDate, and it overrides keyPressEvent to get there. A spinner with sections cannot take free-form text like "15012025" or "5.1.2025", and "empty" is really a sentinel value. The project gains a DateEdit (and TimeEdit) in shell/db/DateEdit.h, with parseTypedDate covering day-first, year-first and digits-only forms and treating 1899-12-30 as no date. So I base DBDateEdit on DateEdit, drop the sentinel helpers and the key override, and give it the same loadValue/loading_/dirty_ pattern the other bound controls use. updateRecord has to refuse a nonexistent date with a message. The header comment notes that a silent refusal then stops the save. DBTimeEdit follows the same shape over TimeEdit, for a time stored as a day serial's fraction.

Refusals currently surface the Wyjatek text as the field throws it, and that text names the field with its quoted label. I want one place that wraps every write, so I add FieldLink::write taking a std::function<void(Field&)>. It rethrows unchanged when the quoted label is absent. If the control has a caption, it substitutes the quoted caption. Without one, it rewrites " do pola …" and " w polu …" into the "tego/tym pola" forms, so the grammar still reads right. DBEdit and DBMemo switch to it, and the combo and the new editors should as well. I probably should audit the remaining bound controls too.

For read-only, FieldLink::readOnly alone is overwritten by whatever loads. I read the control's own "readOnly" property once, before the first setDataSource or setFieldName, and OR it in, guarded by formReadOnlyRead_. Reading it later would pick up a value a load has already changed.

DBEdit also gains a mousePressEvent. In a masked editor, a left click past the typed part, with no selection, moves the caret to the first blank character taken from the mask's trailing ";x" (or a space when there is none). Tests should type each accepted date form into an emptied field, tab out, and check the stored date, the shown dd.MM.yyyy text and that no window was raised. They should also check 29.02.2024, refusal of an impossible date, that emptying stores no date, the time editor against a date-time column, and that refusal texts carry the caption.